Several sources, this text-check file among them, no longer match what the project's clang-format setup produces. Running the formatter rewraps a handful of long expressions and ternaries. That means any real edit to these files drags in unrelated whitespace noise, and a formatting check fails. I want these files brought into line with the formatter's output, changing layout only and not behaviour, so later diffs stay focused and the tree formats cleanly.

The code works as it is. `written` slices the matched byte range, joins hyphenated line breaks and simplifies whitespace. `status` builds the "synonymum → %1" and "překlep? → %1" texts. `offersReplacement` is true for misspellings and for synonyms that have an accepted name. `replacementOf` picks the accepted id or the found id. The problem is purely layout. Some statements are wrapped although they would fit on one line. Others run past the limit. One ternary's colon sits a column off from where the formatter aligns it. The joined `sliced(...)` call comes out at exactly 100 columns, so the limit is probably 100 and the current wrapping predates it or was done by hand.

I'm not hand-tuning each spot. I'll run the formatter and accept its output, even where its choice is arguably less readable. An example is the nested ternary in the catalog reader, where the second branch now starts on the `rowLevel == 1` line. Keeping my own wrapping would only bring the mismatch back on the next run. The same pass touches the model's `data` check, the command-line argument error in `main`, and the clipboard `session.run` call in the UI test. Any remaining files the formatter changes belong in the same sweep.

Nothing semantic may move. The tr() strings must stay byte-identical so translations still match, and the boolean in `offersReplacement` must keep its grouping. No new behavioural test is needed, since existing tests should pass untouched. What should hold is that running the formatter over these files afterwards leaves them unchanged.